The typing game only rewards a flawless entry: if an entry is finished without a miss, the other index's counter goes up by one, and nothing else is recorded. Entries typed with mistakes leave no trace. The spaced-review cards never learn what the player did in the game. I want every finished entry to count as a review of its meaning's card in the game's direction, graded by how many misses it had. The review and the counter should be stored together or not at all. Then practice in the game feeds the review schedule, and a failed write cannot leave the two out of step.

Right now MoveOn posts only when wordMisses_ is zero, the entry was read and the database accepts writes. RaiseCounter bumps the other index's field and posts, cancelling and rethrowing if the post fails, so the entry keeps its stored count. A refusal is turned into a store::Error that is thrown after Advance, so the game keeps going. The game knows nothing about cards. It also does not keep the number of right presses per entry, only the running totals, so the miss ratio can't be worked out.

I'll let MoveOn skip the miss check and call a new StoreEntry for any read entry on a writable database. StoreEntry grades the entry with review::GradeOfEntry. It gets the entry's total presses as wordRight_ plus wordMisses_ and its misses as wordMisses_. Then it runs the counter raise (still only when there were no misses) and the card review inside a single store::WriteUnit over the list. I use a write unit rather than posting the counter and then writing the review separately. The header promises "neither is then" stored on failure, and two independent writes could leave a raised counter with no review. That means RaiseCounter should stop cancelling on its own and just Post. I'm inferring that the write unit rolls back the edit, but that still needs a look in WriteUnit. The review object, review::GameReviews, needs the database and a clock. I create it lazily on the first finished entry, so the constructor and Start still touch no card tables. I hold it in a std::optional and take the clock as a constructor parameter that defaults to review::SystemTime. That lets tests pin the date.

Edge cases matter here. An entry with an empty answer has nothing to grade, so I skip the review when answer_.Length() is zero but still count the entry. wordRight_ must be reset in LoadWord next to wordMisses_. Read-only dictionaries still play without storing anything. The refused-write message stays the same, even though it now covers the review as well.

Tests should use an injected clock. One test plays three entries typed with no misses, one miss and two misses, and checks that the log holds Good, Hard and Again in that order. It should also check that each card exists in the played direction with one review and not in the reverse direction. Another test replays over several simulated days to see the due day move out and come back after a lapse. The existing refused-counter test must keep passing: the count stays at 0, the table is back in Browse state and the game has moved on.